The workbook fuzz target no longer builds. CWorkbook's load and save calls no longer return bool; they now report their outcome as a problem or a result carrying the saved bytes. The target should follow that interface, so that fuzzing keeps checking that a written cell survives a save and a reload.

The fuzz harness loads arbitrary bytes with LoadFromBytes and tests it as a bool together with HasSheet. It reads a few rows, writes a marker string into cell (1, 2), and saves into a std::string through SaveToBytes(saved). It then reloads those bytes into a second CWorkbook and traps if the marker does not read back. CWorkbook now hands back a Problem from LoadFromBytes and a Result<std::string> from SaveToBytes. The old bool checks and the out-parameter call no longer compile.

I keep the harness logic as it is and only adapt the calls. A load that does not pass still returns 0 early. SaveToBytes now returns a Result, so I check Passed() on it and feed saved.value to the second load, which is also checked with Passed(). WriteStr still returns bool, so its check stays the same. The invariant the fuzzer pins down is unchanged: any input that loads with a sheet, accepts the write and saves must reload with the same text in cell (1, 2), or the harness traps.